The test helper meant to produce the id of a process that has already ended does not give a real dead pid. Tests that write a stale lock file with it therefore never really check that a lock left by a gone process gets taken over.

Right now endedPid() starts "true" through QProcess, waits for it to finish, and only then asks for processId(). QProcess reports a process id only while the child is running. Once it has finished, this call probably gives 0 instead of the pid that just exited. So the lock files these tests write hold 0, or something just as meaningless, rather than a pid that was real and has been reaped. The stale-owner path is then tested against the wrong input. The other test file builds the same pattern inline, so it has the same fault. There I only need to call waitForStarted and read the pid before waitForFinished.

In this helper I would rather not depend on QProcess timing at all. Forking a child that calls _exit(0) right away, then reaping it with waitpid, yields a pid that is certain to have existed and to be dead. It also drops the dependency on a "true" binary being on the PATH. After this, the QProcess include is no longer used here, and I still need to check that the unistd and sys/wait headers are reachable. A small test should pin down that the returned pid is nonzero and that no live process answers to it when the lock is read.